The index store is much larger than it needs to be. Every attribute row spells out its attribute name as text, and so do both attribute indexes, so the same few names repeat millions of times and make up about a third of the file. I want the store to hold each name only once. Existing stores must still be upgraded in place when opened, whether they are one format behind or two, which means the older format without the text-recognition backlog too. Every item and value should be kept, and searches by name, number and text should work as before.

Right now schemaSql() creates attrs with name as a TEXT column, and that column is part of the primary key (item, name, idx). The two partial indexes, attrs_by_string and attrs_by_number, both lead with name. So each attribute name is stored as a full string in the row and again in each partial index that holds the row. migrationSql() only knows one step: from format 2 it adds the recognition column and its index, and it puts pictures and textless PDFs into the backlog. For any other version it returns an empty string.

The fix is to store names in a table of their own, names(id, name UNIQUE), and have attrs.name hold that integer. The primary key and both indexes then shrink to small integers. I can't change a column's type or a table's primary key in place, so the migration has to rebuild attrs. It renames the old table out of the way, creates the new one, fills names from the distinct old names, copies the rows across through a join, drops the old table, and then recreates the indexes and the delete trigger. The trigger has to be dropped first. Otherwise renaming attrs would quietly change its body to point at the renamed table, and that table is about to go away. I'll run no VACUUM, because the freed pages get reused by later writes and a full rewrite of a large store on open is costly.

To keep a fresh store and a migrated store from drifting apart, the attrs DDL, the index DDL and the trigger DDL become shared constants. Both schemaSql() and migrationSql() build from them. A format 2 store runs the old 2→3 step and then the 3→4 step in the same script, and a format 3 store runs only the second part. The format version the store expects probably has to move to 4 elsewhere, and I need to check where it is compared.

Every query that touches attrs.name has to change. Writes need a name-to-id lookup that inserts the name when it is new. A per-connection cache saves a query per row. The catch is rollbacks: if a batch that added a name rolls back, SQLite may give that id out again. So a rollback hook clears the cache, and it also catches rollbacks SQLite makes on its own after errors. moveTree's updates on Path, FSName and DisplayName compare against a subselect on names. get() joins names to read the names back. Its ORDER BY a.name now sorts by id rather than by name. The migration inserts names in alphabetical order, but names added later won't follow that order, so I should check that nothing in get() depends on that order. The search code that filters by attribute name probably needs the same join or subselect, and that still needs checking.

I also need to decide what a failed lookup does. A failed lookup returns 0, which SQLite never assigns to a new name, and writeItem treats it as a failed write. That way the half-written-item protection still applies.

The test should build a current store and push it back to format 3 and to format 2 with plain SQL, then reopen it so it migrates. It covers a picture carrying a number, a date, a keyword list and an empty list, a scanned PDF, a PDF with text, and a plain note. After opening it should check that nothing was set aside, that every item and value reads back equal, that searches by name, number and text still find the items, that the recognition backlog is as a fresh crawl would leave it, and that checkIntegrity() is clean.